The main form has no object that owns the file list. Code that needs to work with vtFiles, such as the message router or other collaborators, has to reach into the form's raw tree control. I want the form to own a single file-list view over vtFiles and give other code access to it, so that file-list behaviour has one home instead of being spread through the form.

Today TfrmMain holds its helpers as unique_ptr members: the three SharedEvents, the timers, player_, fadeSink_, fades_, and the debounce. None of them stands for the file list, so anything that touches vtFiles goes through the form directly. I'll add a browse::FileListView, owned as fileListView_, with a const accessor FileList() that returns the raw pointer. Callers keep no ownership, and the form controls the object's lifetime the same way it does for player_ and the others. In the header I forward-declare browse::FileListView next to the vt::TreeView declaration, so the header stays light. The form's source file includes browse/FileListView.h, because it needs the full type to build the object and to destroy it through the unique_ptr.

The main edge case is timing. FileList() returns null until construction creates the view, and I'll say that in the comment so callers know they may get null early on. Creating the view in the constructor and moving list logic into it is the follow-up. A test should check that FileList() is non-null once the form is built, and that the view refers to vtFiles.